When the search window first opens, its text box and result list are not placed where they belong. They only snap into the proper layout, with the box across the top and the list filling the rest inside the margins, after the user resizes the window. The window should appear correctly laid out from the moment it opens, without the user having to resize it.

Today the only code that positions the children is the WM_SIZE case in HandleMessage. It takes the width and height from lp and calls MoveWindow on box_ and view_. The trouble is the order of events. The top-level window gets its first WM_SIZE while it is being created, before Create makes the edit box and the list view. At that point box_ and view_ are still null, so those MoveWindow calls do nothing. Nothing else sends another size message, so the children keep whatever geometry they were created with until the user drags the frame.

I'll move the layout into its own member function. It returns early if either child is missing, and it reads the size with GetClientRect instead of from lp, so it works the same whether or not a WM_SIZE triggered it. WM_SIZE calls it, and Create calls it once at the end, after the subclass is installed. I prefer this to sending a fake WM_SIZE from Create, because that would mean building the lParam by hand, and to hard-coding sizes at child creation, which would copy the margin arithmetic. The list height stays clamped at zero. The width is not clamped, which is the same as now. The header needs the new declaration. A test should open the window without resizing it and check that both children sit at the margins, then resize and check that they follow.